The shared update session is one long, flat list of fields. Page-flow flags, the chosen image and its size, the program directory, and everything learned about the connected handheld all sit side by side. That makes it hard to see which code owns which state, and which values describe the device as opposed to the run in progress. I want these fields arranged in clear groups by concern, with the same values and behaviour as today. Every test and benchmark that prepares or checks session state should address the fields through those groups.

Today `session::Session()` returns an `UpdateSession` whose members are all at one level. The flash sequence tests call `session::Session().mainWindow.store(1)` before running a page, then check `flashState.load()` against 3u for success or 1u for a partial run. They copy text into `imagePath` and `programDir`, read `deviceModel` back as "Quor 5210", and compare `imageSizeKB` with the payload size. Nothing in the field names or layout shows that `mainWindow`, `flashState` and `versionMismatch` track page flow, while `deviceModel`, `deviceVariant`, `deviceVersion`, `deviceLangCode`, `deviceLanguage`, `identityText` and `flashSizeMB` describe the handheld.

I'm grouping these into nested members of the same session object: `flow` for the page-flow atomics, `image` for `imagePath` and `imageSizeKB`, `paths` for `programDir`, and `handheld` for the device identity and flash size. Other layouts are possible. One option is to split the state into several singletons next to `Session()`, but then `Session().Reset()` would no longer clear everything in one call. The tests and the benchmark depend on that single reset between cases, so nesting inside the one object keeps the access point and the reset in place. The other option is getters or setters around each field, but most uses are plain `platform::CopyText` into a buffer or `store`/`load` on an atomic. Accessors would only hide that, so each group stays a plain aggregate.

Some fields stay at the top level for now: `commandSessionOpen`, `imageFileHandle`, `linkHandle`, `linkClosed` and `serialLink`. They are live connection and file state, not one of these four concerns, so the tests keep addressing them as they do now. I still need to confirm that `Reset()` clears the nested groups as completely as it cleared the flat fields. This matters most for `flow.mainWindow`, because one test sets it with `= 1` on an atomic and expects it back at 0u after a failure. It also matters for the handheld text buffers, because one test expects `handheld.deviceModel` to stay empty after a failed identification.

Atomics moved into a nested struct keep their `load`/`store` and assignment semantics, so the tests need no other change in how they touch these fields. What does have to change is every reader and writer of the moved fields. That includes the flash sequence tests, the pty flash tests, the device services tests, the shared `FlashTest` fixture (`SetUp` and `PrepareRecovery`) and the raw-pty benchmark. Production code in bootlink, the pages and identification probably uses these fields too, and I need to go through it. The compiler will flag any access I miss, which makes a rename like this low-risk.

Behaviour must not change. The tests should still pin exactly what they pin now. A recovery run ends with `flow.flashState` at 3u, the settings no longer stored, and flash contents equal to the image. A variant mismatch sets `flow.versionMismatch` to 1u, clears `flow.mainWindow`, and sends no "lnb" command. An image that cannot be opened leaves `flow.mainWindow` at 0u and `linkHandle` null. A write failure partway through the first load leaves `flow.flashState` at 1u.

Identification still has to fill the `handheld` fields with the same strings and sizes. `image.imageSizeKB` should still be `(kPayloadBytes + 32) / 1024` after a recovery flash, and `0x1F00020u >> 10` after identification reports that size. If any of these expectations has to move for a reason other than the new path to the field, I have changed behaviour by mistake.